When a name matches several files case-insensitively, the resolver should always pick the same one, the first by byte order, however the folder happens to list its entries. The warning should list every candidate, also in byte order. Today the result may follow directory listing order, which is not reproducible across filesystems.

The existing test for ambiguous names checks that the first match by byte order wins and that the warning is printed once, with the chosen path quoted. That only covers a few files, though. If the resolver picks whichever candidate the directory iterator yields first, or lists candidates in iteration order, the test could pass by luck. I want the choice and the reported list to come from sorting the candidates by raw bytes, not from the order the filesystem returns entries. Comparing bytes, so uppercase sorts before lowercase, gives a deterministic answer without needing a locale.

So I create eight case variants of abc.txt, in a deliberately scrambled order, and look up "abc.TXT". The test should pin down that ABC.txt is returned. It should also check that stderr contains the full parenthesised list in byte order: ABC, ABc, AbC, Abc, aBC, aBc, abC, abc. The resolver code probably needs a check to confirm it sorts both the choice and the message.